`ombrix-cli ls <folder> --all` should list every entry of a large folder exactly once. Today a full, unpaged listing is sent as a single whole-folder request, and for folders with thousands of files that does not reliably return the complete set of entries. Users need the full listing, in text and JSON, to be complete and free of duplicates, whatever the folder size and whatever listing support the box offers.

In cmdLs, when the user does not ask for a specific page, the non-device branch calls zel_getFiles with page -1 and relies on the box to send the whole folder in one answer. Probably not every box honours that for big folders, so the result can come back cut short. I plan to build the whole listing on the client instead. A small helper requests pages of 1,000 entries one after another and appends each page to the output list. The explicit paged path stays as it is. I prefer this over adding special cases around the -1 request because the paged request already exists and behaves predictably. A box that answers whole listings (mask 0x40) sends everything with the first request, and the loop has to stop right away in that case. The stop conditions cover all of this: an empty page, an accumulated count that reaches the reported total, or a page shorter than the page size. Any nonzero return code is handed back unchanged, so cmdLs reports the failure the same way as before.

The main risk is at page boundaries. An off-by-one in the page index would repeat or skip entries there. So the test creates 2,500 files, which spans three pages with a partial last one. It runs `ls --all` in JSON form and checks that there are 2,500 entries and 2,500 distinct names, with f10000.txt first and f12499.txt last in sorted order.